Employee search results do not come back sorted by employee code. When several employees match, for example everyone on an empty code or an unknown criterion, or "bu" on Name, A_2 is listed before AB3. Results should be ordered by code using plain character-value comparison, so the list is predictable and consistent wherever the search runs.

The search test compares the found codes as an exact ordered QStringList, so order is part of the contract. Today the expected lists put A_2 before AB3. Comparing by character value, 'B' sorts before '_', so true code order is A%1, AB3, A_2, B'4. The current order probably comes from insertion or row id, or from a collation that ignores punctuation. Either way it is not the order a user scanning codes would expect. It may also differ between databases or locales. I want the search to sort explicitly by code with an ordinal, binary-style comparison. I prefer that to a locale-aware collation because these codes hold %, _ and an apostrophe, which locale rules may skip or weight inconsistently.

The query that builds the search needs an explicit ordering on the code column. That production change lives elsewhere and still needs a look. In the test data, the rows that return everyone ("code, empty value: everyone" and "another criterion: everyone") and the "name" row must now expect AB3 ahead of A_2. The "department" row already expects A%1 then AB3, and single-result rows do not depend on order. Together these rows pin down the punctuation-sensitive ordering.